Text with accented Latin characters, such as French or German prose, is slow to write to RTF because every such character takes the general escaping route. These characters are very common, so they should be written faster, with byte-for-byte identical output.

In RtfWriter::feed, characters past the fast ASCII handling fall through to the general code further down. I infer that this code finds each character's Windows-1252 byte by a look-up before writing the \'hh escape. For U+00A0 to U+00FF that look-up is wasted work, because the upper half of Latin-1 has the same codes in Windows-1252. So right after ++p, I handle exactly that range directly. I wrap the source line first if adding 4 bytes would exceed kMaxSourceLine, then call ensure(4), write backslash, quote and two kHex digits, and advance m_size and m_lineLength. I do not start at 0x80, because 0x80 to 0x9F mean different things in Windows-1252 than in Latin-1, so those stay on the look-up route. Newlines are below 0xA0, so the \par handling is not affected.

Tests should show that the output is unchanged across the range. They should check both ends (U+00A0 and U+00FF), the \'hh form with the digit case that kHex gives, and line wrapping when an escape lands right at the line limit. They should also check that U+0080 to U+009F still go through the general route.